The shared window check confirms that every text box and selector has a label naming it or an accessible name, but it misses labels whose buddy is set and whose caption has no mnemonic. Keyboard users then cannot jump to that field with Alt+letter. The check should fail on such labels and name the field they point to.

expectEveryControlFitsAndIsNamed walks every visible control of a window. For each one it checks that captions and selector items fit the desktop font, that buttons have a caption or accessible name, that text boxes and selectors are named by a buddy label or an accessible name of their own, and that nothing overlaps or sticks out of its parent. A label with a buddy already counts as naming the field. But if that label's text has no mnemonic, the buddy link is of little use to a keyboard user, and nothing catches it. The loop already has `label` to hand, so the simplest fix is one more expectation right after the button check: when `label` is non-null and has a buddy, its text must contain '&'.

I'll make the failure message name the buddy's objectName so the broken field is easy to find. A literal "&&" would also pass this check, which is a loose edge, but it is rare enough to accept for now. I'll also update the header comment so the stated rule matches the new check. Windows that use this helper probably have buddy labels without mnemonics today, so their captions need a look and likely some fixes. A test should fail for a buddied label with plain text and pass once the text gets an '&'.